When the window or the command line is given a Wine prefix relative to the current folder, whether with --prefix, WINEPREFIX or a relative HOME, the relative form is used as it is. Wine refuses a relative WINEPREFIX. The tool should treat such a prefix as that folder's absolute path everywhere it is used. That covers the machine description, the scheduled task and the WINEPREFIX in the task's environment.

Today ScheduleTask turns prefixDir absolute on its own with QFileInfo. It does this for the task name, the comment and the WINEPREFIX line. Elsewhere the prefix probably keeps whatever relative form it was given, so the machine description and the prefix Wine runs with can disagree with the task. That is the wrong layer to fix it in. I want the prefix made absolute once, where the tool takes it in: the --prefix argument, WINEPREFIX from the environment, and the HOME/.wine fallback. Then ScheduleTask can use prefixDir as it comes and drop the QFileInfo include. That intake code still needs a look to see exactly where it lives. The path should be normalised so that "./prefix/" and "prefix" give the same folder. Because the window test compares against the canonical path, the resolved form should probably match canonical.

The window test switches into a temporary folder, starts the window with prefix "prefix", and restores the old folder. It then checks two things. The machine description must read "Wine prefix " plus the canonical path. The generated systemd service must contain WINEPREFIX= with that same path. Because the folder is restored before the checks, this also proves the path was fixed at start-up and not read later. A CLI test covers the same ground with the argument forms, WINEPREFIX=prefix and HOME=home.